The map tests check that every way waiting on a key waits for one some puzzle sets. They do not check that solving that puzzle is something the player can connect to the room where the way opens. A way could wait for a key set by a puzzle elsewhere, and the player would never learn why it opened. Nothing ties the room descriptions to the exits either: text can say a way is locked or blocked while the exits table already lets the player through. Both kinds of mismatch should be caught by tests.

Right now the Map test EveryWayWaitsForAKeyThatAPuzzleSets builds a flat set of every key any PuzzleRow sets through a SetKey effect. It seeds that set with key::kHaveWeight, because picking up the dumbbell sets that key and no puzzle row does. It then checks that each StateTest on each exit in ExitsTable is a Status test whose name is in that set. This catches typos in key names. It does not catch a way gated on a key whose puzzle has nothing to do with the room. In that case the player walks past the way, solves something elsewhere, and the way silently opens with no text telling them so.

To tighten this, I turn the flat set into a map from key to the rooms it concerns. A key concerns the room of the row that sets it, when row.room is nonzero, and every room named by a SetDescription effect in that same row, since rewriting a room's text is how the game tells the player something changed there. The dumbbell key still has no puzzle row, so I seed it by hand with room 126, the icy lake whose text the pickup rewrites. An exit with no tests is skipped. For any other exit, each test still has to be a Status test and its key must exist; I make the lookup an ASSERT_NE so I never dereference end(). At least one of the exit's keys must concern row.room. Requiring only one lets ways that wait on several keys pass as long as one of them is tied to the room. I rename the test to say what it now checks.

The second gap is between prose and data. A room's starting description may say a door to the north is locked, and nothing checks that the north exit is closed at the start. OpenWaysTest already has Open(room), which returns the open-direction bitmask for the current database. I add a test that reads each room's Description from the Descriptions table through GameRecordset. It splits the text on '.' into rough sentences and, for every sentence matching "lock|block", checks each way whose lowercase word ("north", "south", "east", "west") appears in it. Each such way must be closed in that room. The one-letter labels in kWays cannot be searched for in prose, so I add a word field to Way and fill it in all four entries.

Splitting on periods is crude. Abbreviations or ellipses would cut sentences oddly, and a sentence like "the north path is blocked but the east is open" flags east too. I accept that risk, because a false hit shows up as a clear failure with the sentence in the message and can be reworded or handled then. The regex matches substrings, so "unlocked" or "blocked-off" also match. "Unlocked" would wrongly demand a closed way, so I should check whether any starting text uses it. Matching is case-sensitive, so "North" at the start of a sentence is missed. That gap is acceptable but worth knowing.

The recordset goes in its own scope so it is released before the next iteration opens another. The new test needs the regex and sstream headers and GameRecordset's header, and the first test needs the map header.

To keep the text check from passing vacuously, for example if the table were empty or the regex never matched, I count the checks made and expect more than 5. The first test's guarantee is that every gated exit has at least one key tied to its room. The text test runs against the world BuildWorldDatabase produces, while the first test reads PuzzleRows() and ExitsTable() directly.